Opening a file or folder with the desktop's default application fails when its name is not valid text in the system encoding. The desktop is handed a URL for a different name. Such files should open like any other, matching how the rest of the program reaches them.

Today openWithDesktop and openFolderWithDesktop build the URL with QUrl::fromLocalFile. That treats the QString as plain Unicode. Elsewhere the program is moving to a convention where a path string can carry a name that is not valid text and still reach the real file. That is why the file list now keeps the reaching name in Qt::UserRole and shows displayName. fromLocalFile would percent-encode the decoded characters instead of the original bytes, so the opener would receive a URL for a file that does not exist. I will switch both calls to nativeFileUrl from the NativePath helpers, as WebPane is doing. I am not hand-rolling the encoding here, so every caller produces file URLs the same way.

The empty-folder fallback to QDir::homePath stays as it is and just passes through the same helper. openNativePathWithDesktop, which already takes raw bytes, probably needs no change, but it is worth a look. A test should replace the opener through setDesktopOpener and check three things. A name that is not valid text should yield a URL whose bytes match the file on disk. Ordinary names should give the same URL as before. An empty folder should still resolve to the home directory.